The screenshot tool shoots the quiz window only as a fresh install sees it, with no study history. The quiz now keeps a study file, shows a review count on its chooser and has a progress page, so the pictures show empty states and never show the progress page. I want the quiz pictures taken over a believable few weeks of a student's history, so the chooser shows reviews due today. I also want a new picture, "quiz-progresso", of the progress page for a kind that has history. The documentation and visual checks then cover what users will actually see.

Today main() shoots frmQuiz right after the image dialog, and the study file is left as it is. So the chooser's review label has nothing to count, and nothing ever opens the progress page. The list of expected picture names at the end of main() runs from "quiz" straight to "quiz-nome-significado", so a progress picture is neither taken nor checked for. The cause is only missing data and one missing step. The quiz code itself needs no change here.

I'll write a small history before the quiz is shot. It removes any study file left at study::StudyFile::defaultPath() so each run starts clean, then opens a new one and faults if that fails. It records twelve daily runs of kind 2, which the code's comment calls "Significado / Nome", at 19:30 on each of the twelve days before today. Each run has ten answers whose right counts rise from 4 to 9. I go through StudyFile's own startRun and recordAnswer rather than filling the tables directly. That way the schema, and whatever the scheduler derives from answers, stays whatever the quiz itself writes. Yesterday's run has misses, which probably makes them due today, so the chooser should show a count. "Today" must come from scripted.now(), not the real clock, or the due dates won't line up with what the quiz reads. The terms cycle over the first entries, at most 12, taking nome and significado by field index. If the dataset held no records, the modulo would divide by zero, but the shoot already relies on a populated dictionary.

For the progress picture I'll add another watch.expect after the plain quiz shot. It clicks ButtonProgresso and sets ComboBoxTipo to index 1, which is probably kind 2 since the combo is filled in quiz::kinds() order; that ordering still needs a look. Then it processes events so the chart lays out, saves "quiz-progresso" and rejects the dialog. Selecting the kind explicitly matters, because the page's default kind may have no history and would shoot an empty chart. The name also goes into the expected list, between "quiz" and "quiz-nome-significado".

The check to rely on is the expected-name list: the run must produce "quiz-progresso" alongside the others. Looking at the picture should show a filled chart and most-missed links, and the "quiz" picture should show a nonzero review count. The later quiz shots still run after the history exists, so I'll look at whether they change.